The masked-edit test file does not match the project's formatter output. Some single-statement loop and if bodies sit on the same line as their header, which the configured style does not allow. The column alignment in the table of mask input cases is also out of step with what the formatter produces. Because of this, running the formatter over the tree leaves changes in this file, and a format check in CI or before review flags it. The file should come out of the formatter unchanged, and no test should behave any differently.

The file has tests for CMaskedEdit: an AddressField fixture, the MaskLanguage input-kind table, and the PlainField test. A few statements are written on one line, such as the loop body in the fixture's Type helper, the Insert-key toggle inside ALetterInADigitPositionBeepsAndChangesNothing, and the character-typing loops in BehavesAsAPlainEdit. The project's formatter probably disallows short loops and short if statements on a single line, so it wants each of these bodies on its own indented line. The cases array in WhatEachInputKindAccepts is packed into aligned columns. The formatter computes the padding from the widest entry, and the widest ones here are the escaped-character cases like {"&", '\x7f', 0}. It pads some columns wider than the current text does and others narrower.

I could add formatter-off markers around the table so the hand alignment stays. But the mismatch is most likely plain drift from editing without the formatter, not alignment someone chose on purpose. Letting the tool own the layout keeps later format checks quiet, so I will take its output as-is and not hand-tune the whitespace.

Nothing has to change in behaviour. Every case in the table keeps the same typed and stored values in the same order, only with different spacing. The loops and conditionals keep the same bodies. With braceless bodies, the thing to confirm is that splitting a line does not pull the next statement into the body. The following statements are already on their own lines, so they stay outside. Other files may have the same formatting drift, and they probably get the same treatment, but that needs a look.

No new test is needed. The check is that the whole suite still passes unchanged, including the beep counts and the change counts in PlainField. A second check is that running the formatter over the file again changes nothing.